The project's namespaces are inconsistent. The world checker wraps its `Revisor` class in a nested `revision` namespace inside `nucleo` and then pulls it back in with a using-directive. Other modules sit in the global namespace or use names that don't match their module. I want one namespace per module, so names read the same everywhere.

Right now the file opens `nucleo`, writes `using namespace revision;` so the anonymous-namespace helpers can see the revision types, and then defines `Revisor` inside `namespace revision`. The free function `revisar` lives directly in `nucleo` and spells out `revision::Revisor(mundo, dibujos).problemas`. The extra nesting buys nothing: `revisar` is the entry point, and `Revisor` is only a helper behind it. I'm dropping `revision` and the using-directive so that `Revisor` sits directly in `nucleo` next to `revisar`. The body of `revisar` shrinks to one line with the same behaviour.

The declaration of `Revisor` probably lives in a header under `nucleo::revision` too, so that header has to move with it. Any test or caller that names `revision::Revisor` also needs a look. Of the alternatives, keeping the nested namespace and hiding it wasn't worth it. The same pass in other modules wraps the interface classes in `interfaz`, moves text constants from `textos` and `teclas` into `contenido`, and renames `dibujos::Origen` to `RutaDeArchivo`. Behaviour shouldn't change, so the existing checker tests just need to compile and pass. One thing to pin down is that `revisar` still returns the same problem list.